The platform UI header's message model is too thin for the programs and tests being ported onto it. A message carries only a kind, a code and one parameter. That leaves no room for a mouse position, for which button acted, for modifier keys, for a second argument to a program-defined message, or for the close and activation events. There is no portable way to name virtual keys such as the arrows or F-keys. Programs also cannot post a message to themselves or ask the screen's size. The headless test backend needs all of this so it can inject input and check the results.

Today `Message` holds a target, a `MessageKind` from a short list (Char, KeyDown, KeyUp, Command, Timer, Paint, Mouse, Other), a 32-bit code and a 64-bit param. The queue side offers only `PeekMessage`, `DispatchMessage` and `WaitForMessage`. A Mouse message has nowhere to put its coordinates. Custom window messages with two arguments cannot be expressed. The header also has only `kEscape` as a key constant, so every caller would hard-code key numbers. The headless backend is growing input injection (KeyDown, Char, Mouse, CloseBox, Activate) and a screen-size setting, and all of it needs a vocabulary here first.

I will extend rather than replace. I keep the existing kinds in their order and append Custom, Close and Activate, so existing comparisons keep working. I will not define a separate struct per kind. Instead `code` is reused for the mouse action or the message id, `param` for the modifier bits or the lparam, and I add `wparam` and a `Point` for the client-area position. A union or variant would be tidier, but it would break the plain aggregate the backends copy around. Modifiers become three bit constants (shift, control, alt), and `MouseAction` lists down, up and double-click for the left and right buttons, plus move. The key constants go in a nested `key` namespace numbered like the original platform's virtual keys, with letters and digits as their upper-case characters. The namespace keeps them from clashing with the existing top-level `kEscape`, which I leave alone. F-keys are written as `kF1 + n - 1`, up to F12.

To use `Size` and `Point`, the header must now include the geometry header. `ScreenSize()` and `PostMessage()` get declarations here, and each backend has to implement them. The headless one probably reads its stored screen size and appends to its queue. The `DispatchMessage` comment changes too: accelerators are tried first for keys, and no translation into characters is promised any more. That needs a look in the real backend.

Tests should check several things: a posted Custom message reaches its target with its wparam and param intact, and only when the loop next dispatches; injected mouse messages carry the action, the point and the modifiers; and `ScreenSize` reports what the headless backend was set to, 1920 by 1080 after Reset.